Deleting a book deletes each entry in turn, and every free reaches the disk in its own synced step. A book with many entries therefore costs one sync per freed block. Deleting a book should cost a few syncs, not one per block. An entry must still leave the disk before its styled text.

Right now QLBook::Event_WillDeleteSelf calls Delete on every entry and then frees its own block. Each of those frees becomes its own turn in the document's free list. saveDirtyBlocks syncs between consecutive frees, so the syncs grow with the number of entries. XBDocument is getting deleteBlocks, which frees a group as one turn and syncs only between turns. So the book should collect blocks rather than delete entry by entry. I'm adding QLEntry::addBlocksToFree, which puts the entry's own block into one vector and its styled text's block into another. It uses blockToFree on each, so a block that is already freed, retyped or detached is skipped. It looks up styledText() first, while the entry still names it.

The order matters for consistency. All entries go in one turn, then the book, then all texts. That way nothing on disk names a freed block if power is cut between turns. Freeing the whole set in a single turn would be cheaper, but it would break that guarantee. If the book's block is already gone, nothing is freed. A test should count syncs for a book with many entries, expecting three turns. It should also check that a cut mid-turn leaves no text freed before its entry.